The "Cannot lock/read/write PATH: reason" error text is assembled by hand in several places, including folder locking, and several modules each carry their own whole-file reader. The same message and the same read logic should come from one shared place, so the wording and error handling stay consistent.

In FolderLock::Acquire, I build "Cannot lock " + folder + ": " + ErrnoText(...) twice. The first time uses errno after open fails. The second uses the saved cause after flock fails, unless the cause is EWOULDBLOCK, which has its own "being updated by another Kelvarin process" message. ErrnoText comes from the AtomicFile header. Meanwhile UpdateBatch keeps a CannotWrite helper, DailyPriceReader keeps CannotRead, and UpdateJournal and UserLibrary spell the strings out inline. The wording is duplicated and could drift.

I'm adding a FileAccess header that supplies CannotMessage(verb, path, cause) and a WholeFile reader. That replaces the local FileBytes, ReadWholeFile and ReadAll copies. Here I only swap the include and call CannotMessage("lock", folder, ...). I must keep passing the saved cause after flock, because close() may overwrite errno. The EWOULDBLOCK branch stays as it is. I still need to check that nothing else in this file used AtomicFile. A test should pin the exact text of a lock failure on a missing folder and the contention message.